The simulated controller's archives misrepresent a heat point. Daily and monthly archives from 32 on only repeat the quantities of archives 0–31. Hours of work, hours of failure and the mass counter are not recorded at all. The figures also do not agree the way a real meter's do: a day's rise in a counter should match what the hourly power or flow delivered, and the hours-of-work counter should grow by exactly one each hour. Counters that are not integers must show the end-of-period reading, not a mean. Long monthly means should also stay cheap to produce.

At present the archives draw on a table of eight quantities. Each has a parameter code, a name and an `integer` flag, and `layout` picks `n % 8` over pipeline `(n / 8) % 4`. For daily and monthly archives that index wraps at 32, so archives 32 and up simply repeat 0–31. Hourly archives from 24 on return earlier as continuation chains, so only daily and monthly reach those numbers. In `labelValue` the `integer` flag does two jobs. It makes a value a controller integer, and it is also the only thing that selects "reading at the end of the period" over "mean of five-minute samples". So heat energy and volume behave as counters, and nothing else can.

The need is a fuller heat point. I'll widen the table to sixteen entries and give each a separate `counter` flag. The first eight keep their places except slot 7. The temperature difference (0x0A) moves out of it and hours of work (0x37) takes its place, so the hourly archives carry a counter that ticks by one an hour. The second eight hold the quantities that are missing: return pressure, return mass flow, the mass counter (0x1F), the temperature difference, make-up flow, supply volume flow, cold water temperature and hours of failure (0x38). `layout` adds 8 to the quantity index for `n >= 32`. `quantityOf` copies `counter` into the def, and `quantityIndex` searches all sixteen. The alternative is to keep inferring counters from `integer`. That fails because hours and mass are real-valued counters: they would be averaged, or else floored and clamped like the heat energy integers.

In `labelValue`, integer quantities keep the floor and clamp of the live value at the period's end. Non-integer counters return that live value as it is. Everything else is a mean. A monthly mean at five-minute steps means thousands of calls to a `std::function` per value. The live value is now built from waves where it can be, so `liveValueOf` returns a `PlausibleValue` from `plausibleQuantity`. When it carries `waves`, the mean comes from a single `sampledSum` over the same sample grid. When it does not, the sampling loop stays as before.

The edge cases are in the sample count. The old loop ran from `from + kSample / 2` while below `to`. The new count is the ceiling of `(to - first) / kSample` when `first < to`, and zero otherwise, so both paths see exactly the same samples. With zero samples the result is 0.0, as before, and it must return before any division. The step handed to `sampledSum` is `kSample / kDay`, because the waves take time in days.

The descriptors move with the layout. Daily 34 now records pipeline 0's mass counter, and monthly 62 records cold water temperature on pipeline 3 instead of supply pressure. The existing descriptor test case for monthly 62 needs updating. The header comment describing archive values should list the new counters and the second eight. The parameter table probably needs entries or name heuristics so these quantities get sensible live values. If a quantity has no entry, `liveValueOf` falls back to a ParamDef built from the table's own name. The integrality there follows `integer` as before.

A test should pin down the consistency directly. Supply and return temperatures should lie in realistic bands. The difference code should equal supply minus return, and power should equal flow times that difference over 1000. Over one day, the daily heat energy difference should match the sum of the hourly mean powers, within the integer floor. The daily mass counter's difference should match the summed hourly flows to about 1%. Hours of work should step by exactly 1 per hour and 24 per day. The descriptor cases should confirm daily 34 and monthly 62 map to the new codes.